The memorised size curve in the field graph is drawn with the same plain lines as the present size curves. On screen this makes it hard to tell the stored curve from the live ones, especially when they run close together. On screen it should be drawn as a smoothly shaded line, so it reads apart from the present curves at a glance. It must still be clipped to the graph's band. On paper nothing should change: the printer's resolution needs no shading, and printed output should keep its plain lines.

Today DessineCourbeMemoriseeTailles walks the memorised points and, for each pair that is lit enough, sets the pen colour. It then calls Segment with the two points from PointTaille. The pen colour is MemoireTroisCouleurs when the three-colour size is shown and Memoire otherwise. In the three-colour case it draws a second segment for TailleTroisCouleurs in Memoire. Segment draws the same line on screen and on paper, so the memorised curve looks just like the present ones. I want a shaded line on screen and the old plain line on paper.

A shaded line can be drawn with DessineLigneLissee, which comes in through sections/Primitives.h. It takes endpoints and a colour, and it knows nothing about the graph's band. The plain path clips through SegmentBande, which cuts a segment at the top `haut` and the right edge `droite`, then calls LigneGraphe. The clipping and the drawing are joined in one function. The obvious route is to copy the clipping into a second function that ends in DessineLigneLissee, but then two copies of the same arithmetic would drift apart. Instead I am pulling the clipping out into CoupeBande. It returns a std::optional<TSegmentCanevas> holding the two cut endpoints, or nothing when the segment lies wholly out of the band. SegmentBande becomes a thin wrapper that draws the result with LigneGraphe, so its behaviour stays the same. TSegmentCanevas and the CoupeBande declaration go in the header next to SegmentBande. I am also fixing the comment there: it only mentioned both ends at or above the top, but the code also returns nothing when both ends are at or right of `droite`.

Then I add a small helper, SegmentLisse, that sets the pen colour first. When t.Papier is set, it defers to Segment exactly as before. Otherwise it runs CoupeBande with t.Haut and t.Droite and, if a segment survives, hands it to DessineLigneLissee in the given colour. Setting the pen colour on both paths keeps the state the caller had before. The three-colour ordering stays the same: the green size is drawn in MemoireTroisCouleurs or Memoire, then the three-colour size in Memoire.

For edge cases, the clipping returns early at two points, and both now return std::nullopt instead of a bare return. Segments that cross the top or right edge come back with the cut endpoints, the same values LigneGraphe used to get. The paper path goes through Segment unchanged, so printed output should match what it was. DessineLigneLissee probably writes pixels directly and not through the pen. That is why the colour is passed to it explicitly; setting the pen colour alone is not enough on that path.

Other callers of SegmentBande need no change, since its signature and effect stay the same. I should check that DessineLigneLissee's parameter order (x and y of each end, then colour) is as I am assuming.

The test should fill CourbeMemorisee with 21 lit points on a single-colour system and draw the curve twice, once per Papier setting, on a recording canvas. On paper it should record 20 LineTo operations and no pixel writes. On screen it should record no LineTo and plenty of pixel writes in colours other than the curve's own, more than 100. That shows the shading really happens, not just a recoloured line.